Opening an encrypted database from a derived or raw key repeats the same steps in several places: build SQLCipher's hex key text from key and salt, open, then wipe that text. This should live in one place, and the helper's "spec" name is misleading.

Today rawKeySpec writes SQLCipher's raw key form x'<key><salt>' in place into a buffer of 3 + 2 * (key + salt) bytes, so the caller holds the only copy. openDerived, openWithRawKey and create each call it, set up their own qScopeGuard to wipe the result, and then call openWith. openDerived also nests its checks for iterations, passphrase and salt. I want one private Database helper that takes the cipher key and the file's salt, builds the text, wipes it on exit and calls openWith. Callers then wipe only what they own, such as the derived key. I am not moving the open into the cipher-key code, because that code should stay independent of Database. I also rename rawKeySpec to rawKeyText in both the header and the definition, since the result is the key text itself. Its body stays the same except for the local name.

Edge cases matter. openDerived must still fall back to openWith with the passphrase, but only on DbCannotOpen. Any other error must still propagate. openWithRawKey used to rely on openWith's default Journal::Rollback, so it now passes that value explicitly. Its length check on the raw key and salt stays ahead of the helper. create probably follows the same pattern, but it still needs a look. Tests should pin down the hex text for known key and salt bytes. They should also check that the derived, raw-key and create-then-reopen paths still open. Finally, a wrong-length raw key should still raise DbCannotOpen.